When the game cannot open one of its files, nothing says so. A mistyped data or installation directory just gives a black window. The terminal should name each game file that could not be opened, once each. Players who find that noisy need a settings-file switch to turn it off.

The window settings struct holds the window size, fullscreen, scaling, mouse sensitivity and vsync, all read from "key = value" lines. Nothing in it is about terminal output. The game's failed opens never reach the screen, so a player sees nothing and has no hint why. I am adding a `logMissing` bool that defaults to true, so a fresh install reports missing files with no file at all. The key is log_missing, and it is parsed exactly like fullscreen and vsync: 0 or 1, or a warning with the default kept. That needs the switch branch in the apply code to pick among three targets instead of two. I am widening the header comment so it covers terminal output as well as the window.

The reporting itself probably lives in a separate reporter object that the window program builds when the flag is on. Its de-duplication and wiring still need a look. Tests should pin the default as true and show that "log_missing = 0" turns it off. They should also show that "log_missing = 2" keeps the default and warns.